The tests that compare the reading pane with the speech core compute their expected readings by calling StartSpeech with no dictionary or analyzer. StartSpeech now takes the reading setup (dictionary view and analyzer) explicitly instead of using shared global state, so these helpers no longer compile. Even if they did, they could read the text differently from the running application. The expected reading should come from the same dictionary and analyzer the test's running app uses. Otherwise these tests can pass or fail for reasons unrelated to the pane.

In this test file, ReadWithCore builds a SpeechState and copies choices.readings into it. It then encodes the text with SpeechBytes and calls StartSpeech with only the state, the bytes and their length. Finally it decodes the reading bytes up to endIndex into the shown string. The tests compare this core reading with what the pane displays. One test checks a thin-space-split word listing after conversion to hiragana. Another checks that the reading of "東京へ行く" begins with "ﾄｵｷｮｵ".

The cause is that StartSpeech now needs a ReaderSetup argument. The benchmark builds one from a dictionary view and an analyzer, and the other test files pass one through. The choice to make is where this setup comes from. I could build a fresh one here, the way the benchmark builds a default Dictionary and AnalyzerLoader, or use test::TestReading. But these tests compare against the pane of a running app. If the expected reading used a different dictionary, user rows or readings could diverge. So the setup should be the one the app under test uses. The run object already offers run.reading(), which the highlight and export tests also pass along. I give ReadWithCore a const ReaderSetup& parameter between the choices and the text, matching the argument order of CoreUnits and RenderedSamples. I then pass run.reading() at every call site.

Every ReadWithCore caller has to change: the caret-line case, the selection case inside QTRY_COMPARE, the step-highlight case and the word-split case. The helper still takes the readings from choices, so the setup only supplies the dictionary and analyzer. It needs a look whether run.reading() returns a reference that lives for the whole test, because CoreReading keeps the state after StartSpeech returns. If the state holds on to views from the setup, a temporary setup would leave it pointing at dead objects.

The existing assertions should still pin down the same behaviour. The listing must equal core.shown. core.silent must not be empty. Each shown character must count as one byte up to endIndex. The particle へ must be spoken as え. All of these checks now rest on the app's own reader, so no new test is needed beyond making sure they still pass.